Repairing a damaged project does not work when the file has been cut short, for example by a copy that stopped partway or a full disk. The repair gives up with "unreadable" even though many pages are still intact. Repair should recover whatever rows those pages hold. While it reads, it should never write to or alter the damaged project, so that the kept ".damaged" copy is exactly the file the user had. A read error on a bad page should only cost the rows on that page. It should not put the rebuild of the new file at risk.

Today `rebuild` opens the damaged file read-only just long enough to call `readSchema`. It then opens the fresh file and attaches the damaged one to that writing connection as `damaged`. `salvageTable` and `keepCounters` read through `damaged.<table>` and `damaged.sqlite_sequence` on the same connection that holds the open `BEGIN` for the new file, and `DETACH damaged` runs after the commit. `Repair` hands the project path to `rebuild` directly.

A truncated file probably fails at the very first step. Its 100-byte header still states the page count it had before it was cut, at offset 28, and that count is larger than the pages actually present. SQLite then seems unable to read even the schema table, so `readSchema` has nothing to work from and every row is lost. The simplest remedy is to make that stated count match the file's real length. The whole rest of the salvage already walks each table from both ends in `ASC` and `DESC` order, so rows past a bad page can still be reached once the file opens at all.

Patching the header means writing to the file, and the original must not be touched: after the rebuild it is copied to `report.damagedCopy`, and that copy should be exactly what the user had. So `Repair` first copies the project to a scratch file next to `fresh` with a `.read` suffix. It fixes the header there and rebuilds from that copy. If the copy fails, I throw `FileError(75, ...)`, the same code already used for the other file failures in this function. The scratch file is removed on success and again in the `catch (...)` path, next to the removal of `fresh`, so nothing is left behind either way. Leaving the header as it is and hoping SQLite copes would not help, because the schema read is the part that breaks.

The header fix should be careful about what it touches. It needs a full 100-byte header that starts with "SQLite format 3", and otherwise it leaves the file alone. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536, and anything below 512 means I give up rather than divide by nonsense. The real page count is the file size divided by the page size. I only ever lower the stored count, never raise it, so an intact or merely corrupted file of full length keeps its header unchanged. A failed open for read-write simply returns and lets the rebuild report what it finds.

I am also dropping the attach. With one connection doing both jobs, an error from a damaged page comes back on the connection that is also writing the new file, inside its transaction. I would rather such errors stay on a separate read-only connection, so that a bad page only troubles the reading side. So the `src` connection stays open for the whole of `rebuild`. `salvageTable` and `keepCounters` take both connections: they read from `src` with plain unprefixed table names and write to `db` as before. The `DETACH` goes away. The `main.sqlite_sequence` statements and the index and trigger replay keep running on `dst`.

A test should cut a project file in the middle of its pages and run `Repair`. It should then check three things: rows from pages that survived are back, the `.damaged` copy is byte-for-byte the truncated file, and no `.read` file is left next to the project afterwards. A second case should check that a repair which throws also leaves no `.read` or fresh file behind. It would also be worth confirming that a full-length damaged file still repairs as it did before.